The malformed-input tests push every corpus document, including very deeply nested ones, through a local HTTPS server once per path: patch list, map answers, HTTP DNS answers and Base64 directories. That makes the suite heavy. It also tests the parsers only indirectly, through whatever the fetch code happens to do afterwards. I want each document reader checked directly against the whole corpus, with its outcome asserted precisely. The network paths should still be covered end to end, but with a small sample, so the suite stays quick while every reader is still shown to fail cleanly.

Today each fixture test loops over the whole `Corpus()` and serves every document with `server_.Get(...)`. It then runs `LoadGamePackageManifest`, a map lookup or `FetchUrl` and checks the side effects. The directory test goes furthest: it resets HTTP DNS and analytics state for every Base64-encoded document, and again for every sixth document sent raw. Each of those is a full fetch cycle. The corpus also holds nesting of 100000 brackets, 50000 nested objects and 200000 unclosed brackets, and those bodies cross the server repeatedly. That is probably where most of the cost comes from. The nesting depth may also strain how the JSON values are built and torn down, so I am cutting it to 20000 and 10000. That is still far deeper than any real document.

The real issue is that the readers are buried inside `InstallMan` methods. The patch list parsing lives inline in `LoadGamePackageManifest`, and `MapAnswer` with its readers sits in an anonymous namespace. The only way to reach them is over the network. I will lift a `ReadPatchList(body, wanted)` out of the manifest code. It parses, tries the single-record form via `ReadRecord`, falls back to `ChooseFromCollection`, and returns nullopt when the document does not parse or when `ChooseFromCollection` gives nullopt. `GamePackageRecord` moves to the header with it. `LoadGamePackageManifest` then just calls the reader and tracks `get_message_api_failed` on nullopt, so its behaviour stays the same. Likewise, `MapAnswer` goes public with a `ReadMapAnswer(body, searchForm, wantedBigVersion)` that dispatches to `ReadSearchForm` or `ReadBackgroundForm`. I could instead keep the tests end to end and only shrink the corpus. That would lose coverage of the odd documents exactly where it matters, in the parsers.

The new direct test runs the full corpus through each reader. For the patch list, with both an empty wanted version and "1.0", any record returned must have an empty `gameUrl`. Whenever the document is not a JSON object the result must be nullopt. That keeps the old "non-objects are reported" property, but now checked at the reader. For map answers, in both forms, any answer must have an empty name. The `wanted` out-parameter must come back still "keep", because malformed input must not overwrite the caller's big version. `ParseHttpDnsAnswer` must yield nothing. `ParseHttpDnsDirectory` must be empty for both the raw and the Base64 body. I still need to check that the fetch header exposes those two HTTP DNS parsers in the form the test calls.

The network tests switch to a small `NetworkSample()`. It holds a truncated object, a 20000-deep array, invalid UTF-8 and an empty array. None of them is an object, so the patch list test can now require `get_message_api_failed` unconditionally. The map test keeps its existing assertions on the sample.

The HTTP DNS test absorbs the directory test. For each sample document it resets HTTP DNS state and analytics, relaunches, and serves the document on `/v2/` and its Base64 form on `/hdserver`. It then checks that `/data` is never retried and that exactly `use_http_dns` and `patch_http_dns_hd_server` are tracked. The old test pinned `/hdserver` to an empty body once, outside the loop.

One edge case deserves attention: an empty array or deeply nested arrays must give nullopt from `ChooseFromCollection` rather than an empty record. Otherwise the patch list event expectation would fail. The embedded-NUL document also has to reach the readers whole, and `Corpus()` already builds it with an explicit length.